When a job sends a command to a drawing, it cannot tell whether the command ran or what the command line said about it. Without the plug-in, for example, nothing runs at all. Jobs that save then report success anyway. The caller needs to learn whether the host answered and what it showed, so these jobs can report the failure and save nothing.

Today AcadDocument::SendCommand invokes kSendCommand and throws away whatever comes back, so it returns void. The host side now answers with the text its command line showed while the command ran. That text is trimmed from the front when it grows too long, and it is empty if nothing was shown. A host without that support probably answers nothing at all. I want SendCommand to return a BOOL that says whether the answer came back as text. It should also take an optional std::wstring pointer that receives that text, or an empty string when there was no text answer. A null pointer has to be allowed, because some callers only care whether the command ran.

Treating a non-text result as "not told" seems better than throwing. A silent host is not an error in the automation call itself, and it is the caller's job to decide what it means. Every caller of SendCommand, including its declaration, still needs a look so the new return value is used. The jobs that save should stop and leave each drawing byte for byte as it was. A test should unload the plug-in, run those jobs, and check that their summaries report the failure and that the files are unchanged.